When the content callback given to write_file_whole throws, for example because memory runs out, the open temporary file is left behind and its descriptor leaks. The failure should still reach the caller, but with no trace of the failed attempt on disk.

Right now write_file_whole opens the ".tmp" sibling and then calls fill(fd) followed by fsync. Only a false return is handled: the close, the errno save and the rest of the cleanup path come after that call. If fill throws, a std::bad_alloc being the likely case, the exception leaves the function with fd still open and the temporary file left in place. The caller that renders large objects and writes their bulk is about to catch bad_alloc around both the rendering and the bulk writing, treating it as a failure that may pass. So this path is going to be hit and retried, and each retry would leak a descriptor and leave a stale file.

I wrap fill and fsync in a try block and catch everything. The handler closes fd, unlinks the temporary file and rethrows, so the caller still decides what the exception means. An exception is not turned into false, because that would hide what actually happened. The header comment needs a line saying that whatever fill throws is passed on, with the temporary file closed and removed. A test should throw from fill and then check that the exception propagates, that no ".tmp" file remains and that the target path is unchanged.